Undo in the auction ledger does not yet behave as users expect in several places, and nothing checks it. The "편집" menu should say which field an edit changed: name, cash price or meso price. A deleted item that is brought back by undo should take the ratio, fee and discount currently in force, like every other item. Opening a file should start a fresh history, so undo can never bring an item deleted from the old table into the new ledger. A file whose ratio is refused should open as unsaved, because saving would write a different ratio.

Cell edits and deletes are moving onto the document's undo stack. The main window now hands deletes to `ledgerDocument->deleteItem` and edits to `ledgerDocument->editItem`. `CellEdit::read` no longer writes to the store. It returns the edited item, or a refusal. Loading runs under a scope object instead of a begin/end pair. The undo test file needs tests for the behaviours this is supposed to guarantee, so a later change cannot quietly undo them.

The first is how an undone delete is restored. The delete command keeps the item as it was when deleted, but the fee and discount may have changed since. I delete row 0, which is "c" with id 2. Then I click `radioButton_2`, set the discount spin box to 10 and trigger the undo action. The test checks that the restored item has fee 3 and `rateOfDiscount` 10, that the fee cell reads "3", and that `rowsDisagree()` is empty. If undo simply put back the saved copy, the fee and discount would be stale.

The second is the undo label. The new edit command presumably builds its text from the column it changed. A data-driven test covers the name, cash and meso columns. Each case types a valid value, checks that no prompt was raised, and compares the undo action's text with the expected Korean string naming the field and the item 'c'. It then triggers undo and checks that the whole ledger is back to the three original entries. The cash case is typed as "4,400" so the comma stripping is exercised on the way in.

The third and fourth are about opening a file. `endLoad` clears the undo stack. The test deletes all three rows, confirms that undo is available, writes an `other.json` with one item "d" and loads it. After that, Ctrl+Z must leave only "d", the undo action must be disabled and the document must stay unmodified. For the refused ratio, the file has a rate of 0. I queue a yes to the question about dropping the current items. The test expects exactly one message, expects the store's rate to stay at 2500, and expects both the document and the window title to show the ledger as modified. `markClean` is given the file's ratio, so whether that comparison actually marks it dirty when the ratio in force differs still needs a look in the document code.

For the edit and delete tests, I don't want to copy the double-click, select-all, type and Return sequence from `editCell`. I'll pull it out into a `typeIntoCell(row, column, text)` helper. `editCell` keeps choosing a random cell and text, and still discards prompts afterwards, since refusals there are not what it tests. The edit tests call the helper directly and expect no prompt at all. In the same way, `deleteRowAt(row)` selects the row's name cell and clicks `pushButton_5`, which is what the delete path does. The random sequences and the new tests then go through the same user-level path.

Edge cases to keep in mind: the helper returns early if no editor opens, so an edit test would then fail on the label comparison rather than hang. `QTRY_VERIFY` waits for the editor to close before anything is read. The refused-ratio file opens over a table that still holds items, so the question about replacing the table items comes before the ratio refusal. That is why exactly one answer is queued.